Flushing a serial port while data is moving can corrupt its buffers. A flush that lands while a block is being queued, read out, or sent can leave a stale or wrapped byte count. Then old bytes get resent, garbage is returned, or input that arrived after the flush is thrown away. Each flush must cleanly separate "before" from "after", whatever the background threads are doing. Separately, when opening or probing a port fails, callers only get a yes/no. They need the system error, for example missing versus permission denied, so they can tell users what went wrong.

Today every ring operation takes its ring lock only to snapshot start and used, and again to account. The copy or the system call runs unlocked between the two. PutBlock reads out_.start and outUsed_, copies into the ring, then adds stored. If FlushOutBuffer zeroes outUsed_ in that gap, the add still lands. The count then describes bytes that were written at an offset computed from the old length, not from out_.start. GetBlock has the mirror problem: a FlushInBuffer between its count and its fetch_sub makes the unsigned inUsed_ wrap. The threads try to cope with outGeneration_ and inGeneration_ counters. The write thread skips accounting after a flush, but its ::write has already pushed pre-flush bytes onto the line. For input, skipping the accounting loses bytes that came after the flush.

The generation scheme only detects the race after the damage is done. I'd rather remove the race. Each step (read the counts, do the copy or the system call, account) runs entirely under the ring's lock. A flush, which also takes that lock, then always falls between two whole steps. PutBlock and GetBlock hold outLock_ or inLock_ for their whole body. The write thread's loop body and the read thread's pass body each hold the ring lock around FIONREAD, ::read or ::write, and the accounting. With that, the generation counters have no purpose and both go, in the header and in the flushes.

FlushInBuffer also needs its order fixed. It currently calls tcflush under portLock_, and only afterwards takes inLock_ to zero the ring. The read thread can pull bytes in that window. Those bytes are new, from after the flush, and are dropped. Taking inLock_ first and running tcflush inside it empties the line queue and the ring together. FlushOutBuffer gets the same treatment: outLock_ is taken before tcflush. The lock order is always ring lock, then portLock_, which matches the threads, so no inversion appears. The locks are recursive anyway.

Holding the ring lock across ::write or ::read is acceptable because the descriptor is opened O_NONBLOCK, so each call returns promptly. I still have to keep the follow-up waits outside the lock. WaitWritable and the read thread's wake handling happen after the scoped block, so a PutBlock or flush is never stuck behind a wait. In the write thread I capture errno into a local inside the lock, right after ::write, so the EAGAIN/EINTR test doesn't depend on errno surviving the unlock and the later code. The `u == 0` break now sits inside the locked scope, which is fine because the guard unwinds. PutBlock and GetBlock now check their buffer pointers under the lock instead of in the unlocked early test.

For the open error, OpenDevice takes an optional int pointer. An empty path reports ENOENT, and a failed ::open reports errno. When the open succeeds but isatty, flock or TIOCEXCL refuse the device, the value stays 0. So 0 means "the open itself worked", not that the port is usable. ProbePort passes the pointer through with a default of nullptr, so existing callers still compile. DoOpenPort resets openErrno_ and hands its address in, and a public accessor returns it. Callers that want a message should probably be checked to use it.

Tests should hammer PutBlock and GetBlock against concurrent flushes and assert that the used counts never exceed the ring size or wrap, and that GetBlock never returns bytes queued before the last flush. On a loopback or pty, bytes sent after FlushInBuffer must all arrive. On the open side: probing a nonexistent port yields false with ENOENT, and a device already held by another open yields false with EBUSY.